The setup program cannot be run unattended. For deployment by script, setup.exe should accept /S to run without a window or message boxes, /D=path to choose the destination (taking priority over the override file), and /LOG=path to keep a copy of the run log. A silent run should also be possible through setup.ini. Every run should end with an exit code that tells the caller how it went, whether success, a failed check, a cancellation or an incomplete distribution. Without this, administrators cannot roll out the product or find out whether it installed.

Today FormCreate discovers the folders and fills the profile in a fixed order: build values and the override file, then the payload check, then the window texts and layout. It ends by putting InstallDirOverride into Edit1. AbortForMissingPart shows a message box, minimizes the window and terminates the application. Nothing records why the program ended, and every run assumes a person is at the screen.

Silent mode can come from the override file or from the command line, and the command line is parsed before start-up into profile.Command. I merge the two into profile.Silent right after StoreMessages. From that point the boxes can be answered automatically, and the run log has the texts it needs: the answer format and the button names. So I start the run log there, and not earlier, where those texts would still be empty. The command-line destination is written to Edit1 after the override file's value, so /D= has the last word. That way the Install checks read it through the same Edit1 path as always, and I need no separate field. AbortForMissingPart sets the fatal exit code before its message box, because a silent run may answer that box and end right away.

Elsewhere, the Install checks set their own codes and ReportAndEnd sets success. I still need to check that the silent path skips showing the window after FormCreate. Tests should cover: /D= overriding InstallDirOverride, /S turning on Silent when setup.ini does not, a missing payload part ending with the fatal code and no window, and the run log starting after the messages are stored.